The program can't write a form-factor table for a reflection file, and the user can't tell it which Slater radial functions the databank populations were fitted with. Both should be settable in the control file. Without them, refinement tools that read .tsc tables can't use the multipole model, and the exported radial description may not match the fit.

Right now Settings holds the scale choice, the sumofpv target and the other control-file switches. It has nothing about a .tsc table or per-element radial functions. The keyword parser ignores any keyword it doesn't know, so TSC and RADIAL lines are silently dropped today. I'll add two fields to Settings. One is a string naming the reflection file, where an empty string means no table is wanted, so the driver only needs to check for emptiness. The other is a vector of per-element radial sets, each holding z, five powers n and five zetas, for l = 0..4. I'm using a vector rather than a map keyed by element. That keeps the input order, and it matches the rule that the last RADIAL line for an element wins, which whoever looks up an element's functions has to follow.

The parser needs to check that each element is known, that each n_l lies between l and 12, and that the zetas are positive. It should accept either one zeta or five. Tests should cover both zeta forms, repeated elements, and each error message. They should also check that the rho CIF radial loop reflects these settings.